When a WAV import's save fails, for example on a full disk, and the user then quits and that save fails too, the imported measurement's level files and recordings stay in the band folders. No project file names them. Files a run made that no save ever recorded should be removed when the project is closed or replaced, and files that some project file on disk names must be kept.

Today PreserveImportDocument::AddMeasure appends every measurement the import makes straight to preserve_.Measures. The open document never learns which files this run created, so nothing can clean them up when the save fails and the run ends. The document is the right place to track this, because it sees the saves, BeginProject, BeginProjectWithoutSaving and EndProject. So I give the import document an optional callback that receives each made measurement. The callers route it to PreserveDocument::AddMadeMeasure, which records the measurement's files outside the LCalc folder and then adds it to the list. When no callback is passed, AddMeasure keeps the old append, so other users of the class are unaffected.

There are edge cases. A successful save must clear the record. If the project file moves to another folder, the files already recorded should be resolved before tracking starts for the new folder. At deletion time I reread every project file in the folder, including the open one on disk. Anything one of them names stays, and if any of them cannot be read, nothing is deleted. A test should import, make both saves fail, exit, and check that the folder is back to what it held before the import. A second case makes only the folder flush fail after the rename, and there the new file's names should survive.